Today the guard against a run overwriting its own inputs is scattered. The --output check and the --failed check are separate, and the driver module is never compared at all. I want one check, made before anything opens or truncates a file, that refuses any run where a file it writes is one of the files it reads. It matters because truncating an input destroys data.

At present this file offers isAnInput. It stats a path and compares st_dev and st_ino against each input part through statInput, so it matches the same file under any name. Two places use it. runToOutput checks the output file and its .partial sibling against the inputs and the --failed path. runCommand separately checks --failed against the inputs. The driver module is not compared against any output. Because each output option carries its own ad hoc test, every new output is another chance to forget one.

The driver is moving to a single up-front clash check. It lists every output (standard output, --output with its partial path, --failed) and every read file including the module, and it runs before shardInputs or the driver module is opened. Once that is in place, isAnInput and its header declaration have no callers, so I delete them rather than keep a second code path. I should confirm that nothing else in the project still calls isAnInput. Tests should pin down that -o naming an input, -o naming the input's partial path, --failed naming an input or a hard link to one, and either output naming the module are all refused with the usage/IO exit before any file is truncated.